The font code's header exposes the per-character drawing routine as if other modules should call it. It is really an internal step of drawing a text string: it moves a shared pen position and treats backslash, pipe and space as control characters. Other callers could misuse it, and it widens the module's public interface for no reason. The same kind of file-private helpers are being tidied out of other headers too. The wanted outcome is that only loading the font and drawing whole bitmap text remain public. Text must render exactly as it does today.

Right now DrawGlyph is declared in the font header next to LoadFont and DrawBitmapText, and it is defined at namespace scope after DrawBitmapText. DrawBitmapText calls it once per character of the string. DrawGlyph handles three control characters. A backslash resets penX and moves penY down by 1.2 times the height of the 'A' glyph times the scale. A pipe resets both pen coordinates to zero. A space advances penX by the width of 'I'. Any other code scales the glyph's sprite, turns it if the angle is nonzero, draws it at the pen offset, and advances penX by width times scale times spacing. The routine depends on pen state that only makes sense within a string-drawing pass, so it should not be public.

My plan is to move the definition into the existing anonymous namespace, next to LoadGlyph, and drop its declaration from the header. That leaves the prototype out of the header, so the definition has to come before DrawBitmapText. Putting it inside the anonymous namespace, ahead of LoadFont, does that with no forward declaration needed. I considered just marking it static where it sits, but the file already groups its private helpers in the anonymous namespace, so moving it there is more consistent. The body stays exactly the same, including the size < 0 fallback to a scale of 1.0 and the early return when sprite3D is 0.

Before removing the declaration I still need to search the project for any other caller of DrawGlyph. Any such caller would have to go through DrawBitmapText instead. A test should pin down that the build links and that rendering is unchanged. It should check pen advancement for normal glyphs and spaces, the line break on backslash, the pen reset on pipe, and that unloaded glyphs draw nothing.